The device simulator's FTP server can only stand in for current devices. It always listens on port 21, and it only counts or reads firmware uploaded as "flash.pkg" or "flash.bin". Legacy devices differ. They can be set to a different FTP port, they accept firmware under other "flash.EXT" names and as full "flashall.EXT" images, and they take an uploaded config.ini as their new settings. The simulated FTP server should support these devices. It should listen on whatever port it is given, recognise the wider set of firmware names, including in the refuse-upload mode, and report when an upload of a named file has finished.

Today the FTP daemon wrapper hard-codes `kFtpPort` as 21. It uses that value both when it writes `listen_port` into vsftpd.conf and in `Accepts`, which polls until the server takes connections. The firmware names live in a fixed two-entry table, `kFirmwareNames`. `UploadedBytes` and `UploadedVersion` walk only that table. The refuse-upload behaviour writes `deny_file={flash.*}`. Nothing here can tell the lifecycle code that a particular upload has finished. The only signal available is the growing size of a file.

I'll pass the port through `Start`, then into `WriteFiles` and `Accepts`, and drop the constant. Choosing the port is the device's job, so it should come from the caller. On the HTTP side the device probably answers from its FTP port parameter and falls back to 21. The start-up error message should include the port, because a server that fails on a non-standard port is otherwise hard to tell apart from one that fails on 21.

For firmware names, a longer fixed table would be the wrong fix, because a legacy device accepts any extension. I'll add `FirmwareFiles()`. It returns the two usual names first, so `UploadedVersion` keeps preferring flash.pkg and then flash.bin. After those come any other root entries that start with "flash." or "flashall.", sorted by name so the result is the same on every call. Names already in the usual list are skipped so nothing is counted twice. "flashall." does not begin with "flash.", since the sixth character differs, so it needs its own prefix. A stat failure on a usual name that is missing still just adds nothing, as before. The refuse-upload pattern has to cover `flashall.*` as well, or that mode would let full images through.

To detect a finished upload I'll read vsftpd's transfer log instead of guessing from file sizes. A partly written config.ini looks the same as a finished one if all I check is whether it exists. The log line for a good upload contains `OK UPLOAD: ` and the quoted path, and I match on both. The path is surrounded by comma and quote so that "config.ini" cannot match a longer name. The log is appended to across restarts, so `Start` records the current log size in `logRead_` before forking. That way an upload from an earlier run is not reported again. `TakeFinishedUpload` seeks to `logRead_` and consumes only lines that end in a newline. It stops when getline reaches end of file, so a partly written last line is left to be read next time. It advances the offset by the line length plus one. It is a consuming call: a finished upload is reported once, and its line is skipped later whatever name is asked for. That suits a single watcher that polls for config.ini.

The lifecycle side polls this at its config-watch interval for legacy devices. The header has to change too: the new `Start` signature, the `<vector>` include, and the private `FirmwareFiles` and `logRead_` members.

Tests should check several things. vsftpd comes up on a port other than 21 and `Start` returns once it accepts there. `UploadedBytes` counts a "flashall.img" alongside flash.bin. `UploadedVersion` still prefers flash.pkg when other files are present. Refuse-upload rejects flashall.* as well. `TakeFinishedUpload("config.ini")` returns true once after a full upload, then false until the next one. It stays false for uploads logged before the server's latest `Start`.